When the compiled rules for the active profile cannot be written during a reload, for example because the disk is full, nothing checks today that the user hears about it or that the rules already compiled survive. The hub tests cover a busy profile store but not a write that fails partway through compiling. What's wanted is coverage that a failed compile step ends with exactly one "Reloading Failed." alert on the main thread and leaves the profile's compiled rule rows as they were. A full disk is a real condition, and a silent loss of compiled rules would leave the content blocker empty.

The hub already has a test for a busy profile store during reload. That test checks for a single "Reloading Failed." alert and an unchanged rule list file. Nothing drives a failure inside the compile write itself. The reload job opens the profile's SWProfileDatabase and replaces its rows. If a write fails mid-transaction, the question is whether the error reaches the alert path and whether SQLite's rollback leaves the old rows intact. I want a test that proves both.

I'll use the store fault seam from the test support library, as the import test beside this one does. It has to be installed before the job opens the profile's store, or the store's file writes never pass through it, so the install call goes first. I'll aim the fault at the rollback journal of the database named by profileRulesDatabaseFileName("p1"), failing its first write with SQLITE_FULL. That models a full disk at the exact point the transaction starts recording changes. The fault is scoped, and I assert struck() while it is still in place, so the test can't pass without ever hitting the error. Then I settle until an alert arrives and pump the main loop, so a duplicate alert would also show up.

The test should pin down three things. The first is that exactly one alert exists. The second is that its text is "Reloading Failed." The third is that getProfileRulesCount on a freshly opened p1 store equals the count read before the reload, which I also require to be present. I trigger the reload through reloadProfileRules on the active profile with the wrImages add operation. The test needs the sqlite3 header for the error code.